Writing a long report out as a spreadsheet (CSV) costs more than it should. The report is read as if it were going to be paged on screen, with the rows counted and grouped beforehand, and every row and every field becomes a string before it reaches the file. For a large store this is slow and uses memory that grows with the report. Spreadsheet export should read the rows once, as they are written, and produce exactly the same bytes as today. That includes quoting, accented text, rounded amounts and empty fees, and the reported row count must stay correct.

Today the command-line path calls store.open() with no choice of reading. That counts the rows and works out the groups and sums before anything is written. ReportCsv::write then walks the report's own rows, each built by the command's makeRow, and formats every amount through decimal(), which builds a QString with arg() calls. The row count printed afterwards comes from store.rowCount(). A spreadsheet needs none of the counting or grouping, and most columns are copied unchanged from the query anyway, so every row pays for a ReportRow and a string per field for no reason.

My plan is to let the store open for one pass, so it counts nothing first and rowCount() becomes the number of rows read. Each ReportCommand gets a per-column map saying which fetched column it copies unchanged, or -1 where makeRow works the value out. The writer can then run forEachFetched() straight off the query and fill a byte buffer that it flushes to the file. The other option, keeping makeRow and only speeding up the formatting, would still build a row object per line. The map also keeps the old path available: a command with no map still writes from its own rows. The command line opens for one pass only when it writes CSV and takes the count from the writer, because a PDF still needs the paged store.

The byte writer has to match the old string output exactly. A field with a comma, a quote, a carriage return or a line feed must still be quoted, with inner quotes doubled. Non-ASCII text must come out as UTF-8, so I hand such a field to the existing quoting and encoding rather than copying it byte by byte. Amounts keep half-even rounding to cents and a leading minus sign, and a NULL fee must stay an empty field rather than 0.00.

The test should build a small store with one member, two movies whose titles include a comma, quotes, a newline and accents, two tapes and four rentals. It should set one fee negative with a fraction of a cent, one positive with a half cent, and one to NULL. I pin the whole expected file, header included, with CRLF line ends. The writer's reported row count must equal rowCount() in one-pass mode. The test then checks that the same bytes come out when the fetched map is cleared, so rows go through makeRow, and again when the store is opened paged.